When a result file is plotted with the map of another, smaller population, the refusal comes only when the scene is drawn. It then says that some interval "is not on the map: the map has fewer markers", which does not point to where the file goes wrong. Reading the files should refuse such a result itself. The message should name the result file and the line, the first marker of its effect tables that the map lacks, and the map file, and say that the result was drawn on the map of another run. Drawing should still refuse such a document if it is handed one directly, and no output should be written in either case.

Today the only guard against a result that does not belong to its map sits in DrawPlotScene. It notices an interval index beyond what the map holds and reports it with the result and map paths. That guard works from the size of the map, so a foreign map with enough markers would probably slip past it. Even when it fires, the user learns nothing about which marker or which line of the result is at fault. I want the check to happen when ReadPlotFiles has loaded both the population and the result. It should compare each interval cell of the effect tables, "left-right", with the marker names of the map.

The comparison has awkward cases. A marker name may itself contain "-", so I try every split of the cell. The first marker the map lacks is the one I report. If both markers are on the map but not as that interval, I say the interval is no interval with its number of a chromosome of the map. The SNP models label a chromosome by the short label of its name, not by its number, so an interval j is accepted on any chromosome. I put this in a document method, CCoravelDoc::CheckResultOnMap, which does nothing until both the data and the effects are loaded. ReadPlotFiles still needs a look, to make sure it calls the method after both loads.

The test should pin down both layers. Through ReadPlotFiles, the error must start with the result file and the word "line". It must contain the phrase saying the marker "is not on the map" of the map file because the result was drawn on another run's map. Then I build a document by hand, loading the population and the result without the new check. DrawPlotScene must still refuse it with the old "fewer markers" text naming both files, and the output file must not exist afterwards.